Library failures arrive only as one-line strings, so callers lose what kind of failure it was, which file it concerns, and where in it. Code that throws the runtime's numbered errors cannot derive a consistent number, and the command line cannot pick an exit status by kind. The error number should follow from the failure's kind.

Today this header defines the numbered Error class and a set of loose constants, such as kErrTypeMismatch = 13, kErrFileNotFound = 53 and kErrNoSuchMember = 438. Each throw site picks a number itself, and nothing ties that choice to what the loaders and savers report. Those functions report through a std::string out-parameter, which carries only a sentence. The rest of the library is moving to a structured Failure with a category, file and offset, returned as Result or Status. The older contracts still throw Error, so they need one bridge from a Failure to an Error.

I am adding to_Error, which builds the Error from error_Number(f.category) and f.describe(). The number then comes from the category in one place, and the message keeps the file and offset text. The free kErr constants go away, and the numbers probably belong with the category mapping now. Every remaining user of a kErr name still needs a look. A test should pin down that the message equals describe(), and that each category maps to its intended runtime number, such as file not found to 53.